A few installer edge cases have no tests pinning them down, so a regression could slip in unseen.

With "overwrite only newer" turned on, a source file exactly as old as the installed one must leave the installed file alone. Only a strictly newer source replaces it. Either way the file is listed for uninstall, and no overwrite prompt appears.

When a script relates the same extension twice in different letter case, and the extension's existing class is an expandable string, uninstall must restore that original class. It must be saved once and never shadowed by the installer's own class.

The restore table must skip duplicates regardless of case and refuse entries once it is full.

The install-run tests already cover overwriting with older sources, but not the boundary of the newer-only rule. As far as I can tell, the copy phase compares the source's write time with the destination's when chkOverWrite is checked. Whether an equal time counts as "newer" depends on one comparison operator, and nothing currently pins it. I want a test that sets both times explicitly. I take a fixed point 48 hours in the past for the destination. The source is set to the same point for SAME.TXT and one hour later for NEWER.TXT. That way filesystem time granularity can't blur the result. I need to resolve the virtual destination path through machine_->Resolve to stamp the host file.

Beyond contents, two things matter. First, both files belong in run.fileList in script order, because a kept file is still the application's file for uninstall. Second, the newer-only mode must not fall back to asking, so the "Overwriting Confirmation" window should never be found in the UI.

The relation case is subtler. MakeRelations saves the extension's previous class into the restore table before writing its own "_auto_file" class. Two risks exist. The saved class might be read only when it is REG_SZ, so an expandable string would be missed and saved as empty. The second relation of the same extension, differing only in case ("vwr" then "VWR"), might then save the class the first relation just wrote, instead of the original. The expected state is a single slot, "vwr,vwrfile", with slot 1 left empty. The default value of .VWR should end up as "VWR_auto_file". Registry key names are case-insensitive, so reading back under ".VWR" is fine.

Whether the fix belongs in the registry read or in the restore table still needs a look across the relation and restore code. A duplicate check keyed on the extension, ignoring letter case, seems the right guard. It has to live where entries are recorded, not in the relation loop. That way any other caller that records restore entries gets the same rule. For the table I'll test an operation that inserts only when no slot already holds a case-insensitive equal value, and reports whether it inserted.

For that table test I want four things pinned. The first insert succeeds. A repeat differing only in case is refused, so "TXT,TxtFile" matches "txt,txtfile". A new value like "doc," lands in the next free slot and leaves the following slot empty. Once the plain add has filled the remaining slots up to "x19,", a further merge of a new value fails rather than overwriting something. That checks capacity without hard-coding the size anywhere but the loop bound.

Other files probably move with this: the shared-count code is getting saturation tests, and the main form's configuration code is being split into helpers. Those are separate. Here I only need the tests to compile against the existing fixture helpers (Dist, s().Script, s().Read, s().Value) and to add the chrono include for the hour arithmetic.